When both an X and a Wayland display are offered, the calculator forces X with no fallback, so a stale DISPLAY means no window even though Wayland works. And when the toolkit fails to start, the one-line error always says there is no usable display and suggests setting DISPLAY. That misleads Wayland-only users and anyone whose display is set but broken. The app should prefer X for window placement but fall back to Wayland. It should give the "no display" hint only when no requested platform can have one, and otherwise show the toolkit's own reason.

Today `PreferPlatformThatKeepsPlacement` sets QT_QPA_PLATFORM to plain "xcb" only when it is empty and both DISPLAY and WAYLAND_DISPLAY are set. The toolkit therefore gets a single platform, and a dead X server ends startup with nothing to fall back on. The fatal-message handler in the startup-messages code makes this worse. It swallows every fatal error and prints one fixed line about DISPLAY, so a real failure reason, such as a missing plugin or an unreachable compositor, never reaches the user. The check also reads the environment inside the same function that writes it, which is why the current test has to save and restore environment variables around each case.

I want to split reading the session from deciding. A small struct holds the chosen platform and whether each display variable is set. A pure function maps it to the platform string: the user's choice unchanged, "xcb;wayland" when both displays exist, the one available platform when only one does, and empty, meaning the toolkit default, when none does. The string "xcb;wayland" works because QT_QPA_PLATFORM accepts a ";" list tried in order. A second pure function decides whether the session truly offers no display. It walks the chosen list, drops any ":options" suffix, and skips empty entries. An xcb entry counts as lacking a display without DISPLAY, and wayland or wayland-egl without WAYLAND_DISPLAY. Any other platform, such as offscreen, vnc or eglfs, counts as possibly usable, because its display is not ours to judge. With no non-empty entries at all, the answer falls back to whether neither variable is set.

The message handler will keep every message, formatted with its category, and on a fatal error either print the xvfb-run hint or the first few held lines. The entry point gets a new name, so its caller probably needs updating. Tests become table-driven over plain structs: the platform requested for each display combination and for a user's choice, and the no-display verdict for chosen platforms with missing displays and with option suffixes.